When a user switches the interface language, Qt's own dialogs do not follow. The "Save As" file dialog opened from the application, with its title and its standard buttons, can stay in another language than the rest of the interface. Dates and numbers already follow the chosen language. Qt's built-in texts should do the same: after each switch among German, French, Italian and English, and back again, the save dialog should show the title and buttons of the language just picked. This keeps the interface consistent for users who do not read the other language.

Today the application resolves its locale so that, without a user choice, `QLocale()` matches the language of its own texts rather than a bare system locale such as "C". The existing road test only checks that the default locale's two-letter name agrees with `AppLocalizations::localeName()` and that its full name agrees with `resolveAppLocale(std::nullopt)`. Nothing pins down what Qt itself prints in its stock widgets. A file dialog reached through `QtNativeFileDialogs::saveFile` takes its title and its Save and Cancel labels from Qt's translation catalogue, not from our texts. So switching `appLocaleProvider` may move the default locale without touching those strings.

The likely cause is that Qt's own translations have to be loaded for the current language and swapped when the language changes. Setting `QLocale::setDefault` alone does not do that. The code that reacts to `setLocale` on the `appLocaleProvider` notifier probably needs to install the matching qtbase translator and remove the previous one, so that Qt's `tr` calls resolve again. I still need to check where the locale switch is applied now and whether any Qt translator is installed at startup. The fix belongs in that one place, not in individual dialogs. Patching titles per dialog would miss every other stock text Qt shows, such as message box buttons and context menus.

For the test I drive the real path: sign in, wait for the shell frame, then switch languages through the provider. I wait until `QLocale().language()` reports the new language before opening the dialog. Then I call `saveFile` with a suggested name and find the visible `QFileDialog` among the top-level widgets. I compare its `windowTitle` and the texts of the buttons in its `QDialogButtonBox`. Mnemonic ampersands are stripped and the list is sorted, because button order differs by platform style. The expected strings are Qt's standard wording in each language, for example "Speichern unter" with "Speichern" and "Abbrechen", and "Enregistrer sous" with "Enregistrer" and "Annuler".

The sequence of cases matters. It starts in German, goes through French, Italian and English, then returns to German. The English step proves that a translator is removed rather than just layered on top. The final German step proves that a catalogue can be installed again after being dropped. `SCOPED_TRACE` with the language name keeps failures readable. The widget-based dialog must appear, not a platform-native one, or there is no `QFileDialog` to inspect. The test environment presumably forces that, which is worth confirming.

Each iteration rejects the dialog and pumps until the task is ready. The result must have empty `paths`, so a cancelled save really yields nothing and no dialog leaks into the next case. The file's header comment should also say that Qt's dialogs and buttons speak the interface language and follow its switch.